The helper that draws axis-aligned, textured faces is named after boxes. Soon it will also model the fridge and the cooker, not just cabinet doors, drawers and the dishwasher front, so the box name misleads readers about what it is for. The helper, its struct and its drawing functions should carry a name that says "axis-aligned face". Every user, including the cabinet door, should follow the new name, and the rendered output must stay exactly the same.

The cabinet door holds a front face and five edge faces as BoxFace constants. It binds one texture and draws the front with drawBoxFaces, then binds the next texture and draws the edges. The struct itself does not describe a box. It gives an extent that is flat along one axis, the side it faces, and the directions in which s and t grow. That shape fits any axis-aligned face, which matters now that the fridge and cooker will reuse it. So I am moving the header to axis_face.h and renaming BoxFace to AxisFace, drawBoxFaces to drawAxisFaces and emitBoxFace to emitAxisFace. I am not leaving the old names behind as aliases, because a short-lived alias would keep the misleading name in use.

This file only needs its include, the two constant declarations and the two draw calls updated. The face data, the texture binding and the counts of 1 and 5 do not change. The sliding-box faces shared by the drawer and the dishwasher front, and their draw calls, need the same rename. In the drawing test, the winding test for the helper should take the new name and still check that each face runs counter-clockwise toward the side it faces. The existing cabinet-door tests should keep passing with the same corners, since the geometry does not change.